Three problems show up with Lazarus projects and with frames.

First, renaming a component in a frame does not reach an open form that embeds that frame inline. The form's `inherited` objects then point at a name that no longer exists.

Second, a Free Pascal unit that has no form of its own is treated as Delphi when it is opened by itself. This happens even when a Lazarus project sits beside it or the unit declares `{$mode ...}`.

Third, a Lazarus project that has an abstract frame unit without an .lfm file fails to load.

Each of these should behave the way the real designer and compiler do.

Today a rename propagates through `HookRenames`. It wraps the form's `on_rename` and calls `FollowInDescendants`. That function walks the open modules and asks each form `DescendsFrom(form_class)`, which only checks the ancestor classes of that form's root. The receiving `FollowAncestorRename` then looks the old name up with `root_->FindComponent`. So a form whose root descends from the renamed form follows the rename. A form that merely places the frame as an inline child is never asked, and its inherited objects are left naming nothing.

The gap is in who decides relevance. The host filters by the root's lineage, but only the form knows which of its inline frames are built on a given class. I would rather have the host broadcast the rename to every open form except the one it came from. Each form then works out for itself whether the change reaches it, through its root or through an inline frame of that class or a descendant, and reports whether anything changed.

To get the form's class to the host, the module's own `on_rename` handler (which already renames the field in the unit) can raise a module-level `on_component_renamed` with the root's class name. The host sets that callback when it opens the unit. It captures `this` and the module's raw pointer, which is probably fine since the host owns the modules. With that in place, `FollowInDescendants` and the `on_rename` wrapping in `HookRenames` become dead and go. The clash check in `HookRenames` stays as it is. Forms without a designer (`Form()` null) are skipped.

`IsLazarusProject` currently calls a .pas Lazarus's only when a .lfm sits beside it and no .dfm does. A form-less unit therefore always counts as Delphi, and .pp files are not considered at all. The new rule keeps the .dfm and .lfm checks, then looks for a project in the unit's folder with `ChooseProjectFile`. An empty parent path needs "." here. If a project is found, a .dpr means Delphi and anything else means Lazarus. If there is no project, I read the text and look for `{$MODE ` in upper case, because only Free Pascal reads that directive. That makes `{$mode objfpc}` and `{$MODE Delphi}` both count as Free Pascal. The one catch is that a unit beside a .dpr is still Delphi even if it carries `{$mode}`.

In `LoadLpi`, any unit naming a component without a .lfm is an error today. An abstract frame, whose descendants carry the form files, legitimately has none. The honest signal is whether the unit asks to load one. So I only report the missing file when the unit's text contains `*.LFM}`, meaning a `{$R *.lfm}`. A read failure here simply means no error is raised. The FireMonkey message in `LoadDpr` just gets its wrapping tidied.

Tests should pin down several cases:
- a rename in a frame reaches a form that embeds the frame inline, and a descendant of a descendant;
- the originating form is untouched by its own broadcast;
- a form-less unit beside an .lpi is Lazarus;
- one in a folder with a .dpr is not, even with `{$mode}`;
- a lone unit with `{$MODE Delphi}` is Lazarus, and one without the directive is not;
- an .lpi listing an abstract frame without `{$R *.lfm}` loads cleanly, while one that asks for its .lfm still reports it missing.